`vekcli calib erase` wipes a unit's stored calibration the moment it is typed. The other erasing commands all ask for `--yes` first. Erase should be refused with exit code 2 and a message saying confirmation is needed, and nothing should reach the unit unless `--yes` is given.

Separately, after a fast calibration of one range is burnt and read back, the range that was not calibrated must keep its thermistor references. The calibrated range must carry its own values, not zeros.

Today `calib erase` goes straight to the unit and prints "Erase Calibration Complete". Register 47 then reads 0 where it read 1 before. That breaks the pattern the other erasing commands follow, where the user confirms with `--yes`. Without the flag I want exit code 2 and the message "calib erase erases the unit's stored calibration: confirm with --yes". The test must prove nothing was sent: register 47 still reads 1 after the refusal. I also want `calib burn --yes` to exit 2, so the flag stays tied to the erase rather than being quietly accepted everywhere. That last behaviour needs checking against the argument parser. With `--yes`, the existing expectations hold: exit 0, "Erase Calibration Complete", register 47 reads 0. Any script or doc that calls `calib erase` bare will need the flag added.

The second concern is the record written by a fast calibration. The test already checks the low reading converges (above 120, not 128) and that register 47 reads 4. It does not yet check what ends up stored after a burn. My worry is that building the record replaces the thermistor references of the range that was not calibrated, or leaves the calibrated range at zero. That is probably in the record-building code, which I still need to look at.

So the test burns, runs `calib read --out` into a temp home, and checks three things. "Thm.High A,B,C: 100, 100, 100" is present. The low line is not 100, 100, 100. The low line does not start with 0.